Two of the app's tests that drive a private display through xdotool each carry their own identical copy of the helper that runs xdotool and reads back its output, along with a file-reading helper. These copies should be shared in one place, so that a fix or change to how xdotool is run applies to every test at once.

In this file there is a free ReadText helper, and the fixture has an XDoTool member. XDoTool starts "sh -c xdotool …" as a ChildProcess that writes to xdotool.out under home.Root(). It waits kPatience for it to finish and then returns the file's contents. The window-manager test file has the same two pieces, written the same way. I am moving this into a shared test header, app/tests/XDoTool.h, with a free RunXDoTool that takes the home root and the arguments. Each fixture keeps a one-line XDoTool wrapper, so its call sites stay as they are. I am not turning it into a base class, because the fixtures otherwise have nothing in common. Passing the root keeps the output file in each test's own home.

The shared helper must set its own patience, since this file's kPatience is no longer used for that wait. I should check that it is long enough on loaded sanitizer runs. Once ReadText is gone, the ifstream and sstream includes may no longer be needed here, so those are worth a check. While I am in the other file, I will fold its Origin and SizeOf into a single Place that returns a wxRect. No new test is needed. The existing window tests should still pass with the same behaviour.